Two import test files each carry a private helper that runs one import through ApplicationCore and returns "ok" or the failure message. The copies are nearly identical but have drifted: one is named failureOf and waits 60 seconds, the other outcomeOf and waits 20 seconds. Any fix to how a test waits for an import's result has to be made twice, and the copies may keep drifting. I want one shared helper that any test can include, with the same contract as today: "ok" on success, the failure message on failure, "timeout" if neither arrives. Every existing assertion should keep passing.

Both helpers do the same thing. Each makes a local QObject receiver and connects novelImportSucceeded and novelImportFailed to lambdas with Qt::QueuedConnection. Success writes "ok" into a local string and failure writes the message. Then it calls importNovel and spins QTest::qWaitFor until the string is non-empty. The queued connections deliver the signals through the event loop that qWaitFor runs. The receiver is destroyed when the function returns, which cuts the connections, so a late signal cannot write into a dead stack variable. The two copies differ only in name, in the timeout (60000 ms against 20000 ms), and in whether the timeout check is an if or a ternary.

The fix is to lift this helper into a small header shared by the tests. Each test file includes it, and each local definition is deleted. In the file where outcomeOf was the only thing in its anonymous namespace, that namespace goes too. In the other file the anonymous namespace stays, because it still holds the chapter-row helper. I am not keeping a second copy or parametrising the names. The whole point is one definition. All call sites already pass (core, path) and compare against a string, so they only need renaming.

The timeout is the one real choice. The layout-failure test builds a book with a very large inflated size and ran under the 60-second helper. The 20-second one served the real-book and empty-book imports. A shared helper should probably allow at least the longer wait, so no test loses time it relied on. A longer limit costs nothing when imports finish early, since qWaitFor returns as soon as the outcome is set.

One edge case carries over unchanged. A failure signal with an empty message leaves the outcome empty, so the helper waits out the whole timeout and reports "timeout" instead of the failure. The tests compare against specific non-empty messages, such as 构建排版数据失败 and 未解析到章节, so this does not bite today. Still, anyone writing the shared version should know about it. The helper also assumes the core emits exactly one of the two signals per importNovel call.

Beyond the two files, the new header needs to be reachable from each test target's include path. Whether the build setup already covers that still needs a look. Other test files may hold their own copies of this pattern and could switch over too. For verification, the existing assertions are the pin: successful imports still compare equal to "ok", and the layout and empty-book failures still yield their exact messages. The layout-failure test should also leave the database rows unchanged and stay within its memory bound.